When the port settings file holds only blank lines, it is quietly accepted: the default port index of 1 is used and no problem is reported. That hides a broken or emptied file. It should still fall back to port 1, but it should also report that the file is empty and has none of its settings.

The test table in MarevoFrameTest's PortSettingsAtStart lists input bytes, the expected port index, and an expected message, where nullptr means no message. Today a file of "\r\n\r\n" yields index 1 with nullptr, so the reader treats blank-only content as harmless. A file with real content but no usable port also lands on index 1. The table row "a port the year does not hold" has a message, so some fallback cases already explain themselves. The empty case is the one that stays silent, and that is the gap.

I keep the fallback value of 1 and only attach the message "the file is empty: it holds none of its settings". The reader probably needs to notice after parsing that it saw no non-blank line, and then set this message. That check has to happen after trimming, so whitespace-only lines such as "  " count as blank too. The "blank lines around it" row must still return 2 with no message. The UTF-16 row also still needs to work, and I should look at whether a truly zero-byte file goes through the same path and should get the same message. The test pins both the index and the exact text.